The sources and tests do not share one layout. Some files wrap statements well short of the width the rest of the project uses. Others pad trailing comments into hand-aligned columns, or split short `case` labels and one-line `if` bodies over two lines. Every later edit then either mixes styles or drags in unrelated whitespace churn. The whole code base, test files included, should follow one consistent formatting style. Behaviour must not change in any way, so that future reviews show only real changes.

In this test file the case tables for `CleanName` pad their trailing comments with runs of spaces so the comments line up in a column. Adding a longer case breaks that alignment or forces every neighbouring line to be re-padded. Two calls are wrapped after the `=` even though they fit within the wider line limit used elsewhere. One is the `FixAndClean(SongAnalyser::SpaceDashes(engine.CleanName(...)))` chain in `RestoresHyphenatedNames`; the other is the same chain inside the loop in `FromRawNameToArtistTitleAndTrack`. The other files have the same drift. Argument lists and boolean chains are wrapped narrower than needed. Members are aligned with padded comments. `case SongKind::Other:` and short `if` statements take two lines. There is also a stray doubled blank line before the gtest include.

I apply one set of rules everywhere instead of hand-fixing only the worst spots. Trailing comments get a single space before `//`. Statements are joined up to the common width and broken only past it, with continuations indented as the tool does it. Short case labels and guarded statements go on one line. Hand alignment is the option the current code suggests, but I reject it, because it is exactly what keeps going stale. Applying the rules mechanically keeps future edits free of layout noise.

The risk is touching something that is not whitespace. String literals must keep their contents byte for byte. That includes escaped forms like `"what?*\\/"` and `"Say \"Hi\""`, and the long inotify message whose concatenated pieces are only re-indented. Expected values in the tables must not move between cases. No new behaviour needs pinning down. The existing tests should build and pass unchanged, and running the formatter again should probably produce no further edits. The remaining files still need a look so they follow the same rules.